The retro program launcher has no real icons for its programs: brevolet, tintara, somnelle, kalvent, merlidan, ostrelle and the clipboard viewer (clipbrd). Each one should get its own visibly drawn 32×32 icon that can be looked up by the program's name. That way windows and shortcuts look like period software instead of blank or generic placeholders.

Today the UI layer has headers for windows, fonts, twips and the message box, but nothing that gives a program an icon. Programs like brevolet or clipbrd therefore show empty or default imagery. I want one entry point, iconeProgramme, that takes the program's short name and returns a QIcon, declared in a new icones header under common/ui. Each icon will be drawn in code with QPainter instead of shipped as image resources. That fits the way the other UI helpers are built, and it avoids adding assets to the build. The rest of the UI that shows a program's window or shortcut probably needs to be switched over to ask for its icon this way. That still needs a look.

For the test, a null or transparent pixmap is the failure I have to catch, since it would pass a simple "is the icon valid" check. So for every known name I render at 32×32, then assert the image is not null and has the exact size. I also count the pixels whose alpha is above zero and require more than 200 of the 1024, which proves something was actually painted.